Every desktop program (the main application, VmrClDlg, VMRPR) repeats its own start-up: catching the end signals, the runtime folder, the application object with the no-display message, Qt's texts in Japanese, the Env, and its end. The copies drift apart. All programs should start and end the same way from one place.

Today the public desktop header declares install_japanese_translations for the side programs. VmrClDlg's main calls catch_end_signals and provide_runtime_folder and holds a DesktopStart while it makes its QApplication. It then installs the translations, sets a DesktopEnv and joins argv by hand. The main application instead uses run_on_desktop, which does some of those steps in its own order. I am moving all of it into one run_desktop_program, taking a DesktopProgram with its name, body and at_end, in a new desktop_start.cpp. It keeps the existing rule that an application object or Env already there, such as a test's, is used as it stands.

Since only the start-up calls install_japanese_translations now, it leaves the public header and goes into the internal header. The header's opening comment also has to name the new file. A test should check that, with an existing app and Env, neither is replaced and the signals and runtime folder are left alone. It should also check that at_end runs after body.